On the OpenGL ES 1.1 device, materials do not apply their fixed-function state. The pass colour, a stage's constant colour and the texture combiners never take effect, so a quad drawn with such a material comes out plain white or black. The shader-draw tests skip the whole ES 1.1 device for this reason. The wanted outcome is that both the ES 1.1 and ES 2.0 devices draw a fixed-function pass the same way. That includes a stage whose texture property has no texture assigned, and stages chained through their combiners. The tests should then run on both devices with nothing skipped.

The `ShaderDraw` fixture runs once per device. On ES 1.1, setup calls `GTEST_SKIP` with a note that materials do not yet set their fixed-function colour and combiners there. An `m_Skipped` flag then keeps teardown from calling `DeleteFixedFunctionPrograms`. So nothing about fixed-function rendering is checked on ES 1.1 at all, and the only fixed-function check on ES 2.0 is a plain red shader.

The "white or black" symptom has a clear cause. On ES 1.1, a texture stage with no complete texture bound is skipped outright, and its combiner goes with it. The test shaders use `SetTexture [_Dummy]` with nothing assigned. That stage should sample the neutral built-in texture, but only if the built-in textures exist and have been uploaded in the current context. In a bare test context they have not been. The default-texture lookup, `TexEnv::DefaultBoundTexture`, reads the built-in `TexEnv` from the device's built-in parameter values. That entry has to be created on demand so that a fresh device does not come up empty. Binding a built-in texture also has to go through the shader runtime services rather than the shadertext library directly. Both devices now prepare stage bindings and resolve constant colours through `GetShaderRuntimeServices()`, so ES 1.1 and ES 2.0 should resolve a stage the same way. The ES 1.1 combiner code itself still needs a careful look to confirm it does.

I could special-case a textureless stage inside the ES 1.1 device, for example by keeping the unit enabled with no texture. I prefer the grey fallback. It is what the material system already means by an unassigned texture, so both devices give the same answer, and the combiner math stays honest: texture times red constant gives about 128 red. In the fixture I call `CreateBuiltinTextures()` and then `RecreateGraphicsResources(kReloadTextures)`. The textures are made once per run, and each later context only needs their GL objects again, just as after a lost context.

The primary colour needs care. When `Draw` issues `ImmediateColor` per vertex, the primary colour is that white vertex colour, not the pass `Color`. `Draw` therefore gets a `vertexColors` parameter defaulting to true, so the existing tests behave as before. The new cases then cover two things. With vertex colours off, the pass colour green shows through. With them on, white wins. For chained stages, a blue constant plus a yellow constant saturates to white. A yellow constant times a magenta constant leaves red.

Teardown loses the `m_Skipped` check and deletes fixed-function programs whenever the device was created. Both GLES devices now derive from a shared `GfxDeviceGLESBase`. Their duplicated viewport and scissor code moves into an `m_ViewportScissor` member, and `InvalidateState` and `ResetState` now tell it to forget the scissor state. I need to confirm that clearing the rectangles in ES 1.1 `ResetState` matches what the old `std::fill` calls did.

The test I want is one table of cases run in a loop under `SCOPED_TRACE`, so that a failure names its case, checked on both device instances with `ExpectNear`. Together the cases pin down three things: the texture-times-constant result with the grey fallback (128, 0, 0), pass colour against vertex colour as primary, and additive and modulating chains across two stages. Those are exactly the pieces that used to come out white or black on ES 1.1.